The goods screen draws the same page indicator in two places: under the item grid, and under the picker lists used by refining and enchanting. Each place has its own copy of the logic. Each copy draws the pager's background part of frame 20, writes "page/last" at its anchor, and shows the next and previous arrows when they apply. The only difference is which frame parts the copy uses. Because the copies are duplicates, they can drift apart when one of them is fixed. The wanted outcome is a single source of truth for how a pager looks, with no visible change to either screen.

Today paintGrid computes nListLastPage as entries / kGridCells and returns if it is not positive. Otherwise it draws part 0 of frame 20 of pCanvas->pUiGroup24 at the screen centre. It then looks up the anchor of part 0 and draws "nListPage+1/nListLastPage+1" there, centred and in white. Part 1 is drawn when nListPage < nListLastPage, and part 2 when nListPage > 0. paintPicker does the same after its cell loop, using count / kPickerCells as the last page and the page it receives, but on parts 6, 7 and 8. It draws with the same layout variable, and I need to confirm that this refers to pUiGroup24 there too. The two blocks are identical except for the part offset and where page and last come from.

I'll pull the block out into a member paintPager(g, firstPart, page, last) and declare it in the header next to paintPicker. Its comment will say it paints the background part firstPart, the "page/last" text at that part's anchor, then firstPart + 1 when page < last, and firstPart + 2 when page > 0. The grid calls it with (0, nListPage, nListLastPage) and the picker with (6, page, last). Each caller keeps the guard that skips the pager entirely when last is not positive, so a single page still shows no pager. Keeping the guard in the callers keeps the helper's meaning simple: it always draws. The grid still assigns nListLastPage before the check, so touch handling that reads that field keeps working.

I considered passing the three part numbers separately, but in both cases they are consecutive, so a base index is enough and leaves less to get wrong. I am not generalising the frame number, which stays 20 at both call sites, because nothing needs it.

The edge cases stay the same. On the first page only the next arrow shows, on the last page only the previous arrow, and both show in between. If groupAnchor fails, the text is skipped but the arrows still draw. A test should check that the frame parts and the pager string match the old behaviour for both the grid and the picker, at page 0, a middle page and the last page, and that nothing is drawn when there is only one page.